The echo's per-sample loop is compiled only for baseline x86-64, so machines with AVX2 get no benefit from their wider vector units. Heavy patches cost more CPU than necessary. On AVX2 machines the echo should run faster. Its output must stay sample-for-sample identical on every machine.

Today Echo::run does the whole block in one body built for the baseline target. Its helpers tapAt and read are forcedinline, and catmullRom and readRun are plain inline or ordinary functions. So the Catmull-Rom reads and the sample loop never use AVX2, even where the CPU has it. I want one body compiled twice. runBody holds the loop, runAvx2 and runPlain each call it under different target attributes, and run picks one by checking loopWidth() at runtime. This matches what MasterChain::process is getting. Keeping a single body, rather than writing separate intrinsics code, is what keeps the two paths giving the same samples.

For that to work, the helpers runBody reaches (tapAt, read, readHeld, catmullRom, readRun) have to be marked KESTIL_LOOP_BODY so they inline into each caller and pick up its target. Otherwise the AVX2 build would call back into baseline code. That also drops forcedinline from tapAt and read. The header has to declare all three new members. A test should feed the same input through both paths and require output that matches bit for bit, which probably means checking that the flags don't allow FMA contraction on only one path.